Each platform's port writer, the overlapped one and the fd-based one, wraps the shared write queue and forwards enqueue, stop and waitUntilDrained by hand. The wrappers and their comments repeat the queue's own and can drift from it. I want each writer to offer the queue's behaviour directly, with one documented definition, so that only the platform-specific writing code remains in each writer.

Today OverlappedWriter holds a CommWriteQueue member, queue_, and has three one-line forwarders whose comments copy the queue's. CommWriter does the same, except that its enqueue passes a writeAtOnce lambda on every call. I'll have both writers derive privately from CommWriteQueue and re-export enqueue, stop and waitUntilDrained with using-declarations. Public inheritance would also expose start(body) and run(block), which the owner must not call. The per-call writeAtOnce argument blocks plain re-export, so it becomes an optional constructor parameter stored in writeAtOnce_. CommWriter passes its lambda there, and OverlappedWriter passes nothing. The stop comment about the close signal moves into the queue header, and the header now explains that writers derive from the queue. Copy deletion comes from the base.

There are some edge cases. The lambda captures this before fd_ is initialized, but it only runs inside enqueue, after construction. OverlappedWriter's own start and run hide the base versions, so I call CommWriteQueue::start and CommWriteQueue::run. The base destructor runs after the derived members are gone, and the thread runs derived code, so the writer's destructor probably must end the thread first; that still needs a look. Tests should pin down that an immediate write still happens when the queue is idle, that enqueue returns false once the writer has ended, and that drain and stop behave as before.